When a fast car or a long frame carries the player through two checkpoint gates in a single frame, only one of them is counted. The other is missed, so the checkpoint count, the current checkpoint and the time allowance all come out wrong. Every gate the frame's path runs through should be reached, in the order the path meets them, whatever order the level lists them in. The last gate reached should set the timer.

Right now CountCheckpoints follows the checkpoint trail and gets the frame's path from `from` to the player's position. It then walks the checkpoint list and calls ReachCheckpoint on the first gate whose box the path meets, skipping currentCheckpoint, and returns at once. Two things go wrong. Any other gate crossed in the same frame is dropped. And the gate that does count is whichever comes first in the list, not whichever the car actually hit first, so currentCheckpoint and the timer can end up on the wrong gate.

I want to collect every gate the path meets, together with how far along the path it enters that gate's box. I'll sort by that entry point and then reach each gate in turn. For the entry I can use a slab-style calculation on each axis: for each axis, the parameter where the path crosses the nearer bound, taking the largest of these, and starting at 0 so that a path that begins inside a box enters at 0. Axes the path doesn't move along are skipped; PathMeetsBox has already decided whether the path meets the box at all. Sorting pairs of entry and index puts list order second when two entries tie, which is a sensible tie-break. The currentCheckpoint skip moves into the reach loop. That way a gate just reached isn't counted twice, and a gate that was current at the start of the frame is skipped unless another gate is reached before it in the same frame.

The test builds a path with gates a quarter and three quarters of the way along it. It swaps which list slot holds each gate. It checks that both are reached in path order, that the interface shows the first gate's bonus, and that the count is 2. It also checks that the current checkpoint and the timer come from the second gate.